The interface the registration-script interpreter uses to reach the registry promises more than it delivers. Setting a value, deleting a subkey and deleting a tree each report success or failure, but the scripts go on regardless, so that answer goes unused and suggests a failure would matter. The open-key type's plain name, RegistryKey, also reads like a general registry key rather than this store's own interface. The wanted outcome is an interface that says what the scripts rely on, with a more specific key type name.

The header declares the abstract open-key class `RegistryKey`, whose `SetValue`, `DeleteTree` and `DeleteSubkey` return bool, while `DeleteValue` already returns void. In the interpreter, `RegisterItems` calls `parent.DeleteTree(name)` and ignores the result, and `UnregisterItems` goes on past keys it cannot open. The memory implementation builds its bools carefully: `Delete` returns false for a missing node, a missing child, access short of `kFull`, or a subkey-only delete of a key that still has children. Callers probably never read any of this. Keeping bools that no caller uses invites someone to start acting on them inconsistently, so I make all three calls void, like `DeleteValue`, and say in the comment that the deletions report no failure.

At the same time I rename the class to `RegistryStoreKey` so that it pairs with `RegistryStore`. A generic name like `RegistryKey` is likely to be confused with keys in the Windows wrapper or elsewhere. The rename reaches every signature: `Open`, `Create`, `OpenRoot`, `MemoryKey`'s base and its `Child` helper, `MemoryRegistry::OpenRoot`, and the interpreter's locals and parameters. The Windows implementation named in the header comment has to change the same way, including dropping its return values. Any other users of the old name still need a look.

In `MemoryKey`, `SetValue` on an unresolvable or read-only key now just returns without storing anything. `Delete` keeps the same conditions and erases only when `withSubkeys` is true or the child has no children. So the stored result should be identical, and the existing register/unregister table tests should pass without changes to their expected dumps. That is what the tests must pin down: that silent no-ops stay no-ops, that ForceRemove and Delete still remove trees, and that a subkey-only delete leaves a non-empty key in place.